Tessary's window cannot be driven by a WebDriver server, so there is no way to run end-to-end tests against the real workspace page. Tessary should accept a WebKitWebDriver session when started with "--automation" and behave exactly as before otherwise.

The setup struct that builds the workspace view carries the resources folder, the general-page resolver and the hardware acceleration choice, but nothing about automation. The web context never allows automation, and the web view is not marked as controlled by it, so WebKitWebDriver has nothing to attach to. WebKitGTK's WebDriver server launches the program with "--automation", so the shell has to read that flag and pass it down. I'll add a two-valued choice next to the acceleration setting, defaulting to off, plus the application name a session reports, defaulting to "Tessary". I'm using a separate enum rather than a bool, to match how acceleration is modelled.

With automation allowed, the context handles "automation-started". It sets the application info and answers the session's "create-web-view" signal with the one existing view. It does not open a new one, because WebKit refuses automation for views that aren't marked. I also have to keep a reference to each session so that dismantle can disconnect their handlers along with the context's.

For the test: with automation off, both the view and the context should report no automation. With it allowed, both should report it. In both cases the page should still become ready and receive its delivery. Off has to run first, because WebKit lets only one context per process allow automation.